Exporting a session over an existing file needs two guarantees that are not reliably kept today, and the test suite checks neither. First, the replaced file should keep the permission bits the user gave it. A private 0600 export must not come back readable to others, and a 0640 or 0660 file must not lose its group access. A file that did not exist before should get the normal mode, 0666 minus the umask. Second, if the write fails partway, for example on a full disk, the old file must stay intact, no temporary file may remain, and the error must say why.

The export writes the new content beside the target and then swaps it into place, so a reader never sees a half-written file. What the export code does with permissions during that swap still needs a look. My guess is that the staged file is created with whatever mode the open call gives it and is then renamed over the target. If so, the old file's mode is lost, and a 0600 export can come back readable under a 022 umask. The failure path also needs checking: when a write stops midway, the temporary file should be unlinked and the errno should come back as a CSV_IO error.

The fix belongs in the write path, not in the callers. Before the rename, if a file already stands at the target, I take its mode and apply it to the temporary file. If nothing is there, the temporary file keeps the mode the umask gives a fresh file. I considered writing into the existing file in place, which would keep its inode and mode for free. I reject that because it gives up the very property the header comment promises: a failure halfway would leave a truncated file. Changing the mode on the temporary file after writing, rather than creating it with the final mode, also covers the read-only case. A 0444 file can still be replaced, because the rename only needs the directory to be writable.

Edge cases matter here. A read-only 0444 target must end up 0444 with the new content, not refused. Group-write 0660 must survive the swap. For a new file, the test should work out the expected mode from the real umask instead of assuming 022. It can read the mask by setting it to zero and putting it straight back. When the failure is forced, SIGXFSZ has to be ignored. Otherwise the process is killed instead of write returning EFBIG, which should surface as "CSV_IO: File too large".

For the failure test, I place a bet first so the export is certain to pass 100 bytes. I then lower RLIMIT_FSIZE to 100 and restore both the limit and the signal handler straight after the export, before any assertion can end the test early. After that I check three things: the error text, that the old file still reads "the previous export", and that no entry ending in ".tmp" is left in the fixture directory.

The permission test loops over named cases with SCOPED_TRACE, using a fresh file per case. Each case checks that the content really changed as well as the mode bits. Together, the two tests should pin down mode preservation, the umask default, and cleanup after a failed write. If the write path does not already clean up its temporary file on error, it needs to be changed as well.